On high-DPI displays, for example at a 1.5 or 2 device pixel ratio, transitions render at logical resolution and come out blurred or shifted by half a pixel. The looks and the render target should hold the area's real device pixels, so a run matches what Qt shows on the screen.

The run record keeps ControlRect and ScreenRect in logical coordinates. The effects treat those sizes as the sizes of the looks and the target. PaintControl widens ControlRect to GetBitmapsWidth of its logical width. Prepare blits the old look into the render window using Bounds' logical width and height. Nothing in the record says how many device pixels one logical pixel covers. So at a ratio other than 1, each effect would have to query the widget again, and the bitmaps would not match the surface. I'll keep the areas logical, since window placement and coordinate mapping work in logical units. I'll add a Scale field, defaulting to 1, that the effects read.

Prepare sets Scale from the control's device pixel ratio. A runner built from bitmaps, with no window, stays at 1. The header comment should state that the areas are logical while the looks and the target are device pixels. Sizes then come from ControlRect times Scale, rounded to device pixels. At fractional ratios, widening the logical area by the effect's extra columns has to round up. The look is then cut to the exact device width. Screen copies that give only logical pixels would blur at ratios other than 1, so in that case the run paints the old look instead. Tests should check a bitmap-only run keeps Scale 1, that a 2x widget gives looks of twice the logical size, and that 1.5 rounding gives the exact device width.